Java callers can already ask the decision-diagram library for negative-cycle checks on weighted relations, but they have no way to turn a relation into a controller. Given a BDD or ADD relation and a cube of output variables, the library should keep exactly one allowed assignment of the outputs for every input the relation allows. Both BDD and ADD forms are needed. Arguments that are not cubes should be rejected with an error. The output variables should end up at the bottom of the variable order so the result stays compact. This operation should be callable from Java.

The file already has the recursive steps, tarnBddDeterminizeRecur and tarnAddDeterminizeRecur, and helpers such as chooseBelow. It has no public entry point around them. The recursion probably only gives a correct choice when the cube's variables sit below every input variable, so that each path settles all inputs before any output is chosen. Without a wrapper that sets the order up first, callers would have to manage the ordering themselves.

I will add Tarn_BddDeterminize and Tarn_AddDeterminize as thin shells over one template, determinize. The two differ only in the cube check (tarnIsPositiveCube against tarnAddCheckCube) and the recursive step, which is passed in as a lambda. This avoids two copies of the order handling. The order comes from a helper that builds a permutation from the support mask: the non-cube variables first in increasing index, then the cube's. I call Tarn_SetOrder and then run the step. Automatic reordering can interrupt the recursion, which sets reorderState to 1, so the loop resets that flag and runs again until a pass finishes without interruption. The order is set again on each pass because a reorder can move outputs back up. Afterwards I reference the result, give Tarn_Reorder one TARN_REORDER_SAME run with 10 as its other argument, then dereference it. Tarn_SetOrder may leave the order alone when a group would be split. I accept that and say so in a comment rather than failing.

Edge cases follow. A non-cube prints "Error:  Can only abstract cubes", sets TARN_INVALID_ARGUMENT and returns null. A cube equal to one returns f untouched and changes no order. If the mask or the order allocation fails, the function returns null and frees what was already allocated; an allocation failure for the order also sets TARN_OUT_OF_MEMORY. A zero-size manager still allocates one int.

Elsewhere, the JNI binding needs determinizeController0. It dispatches on isAdd and checks ADD operands before calling the ADD version, and the Java side needs a matching declaration. Tests should cover three things. First, every input allowed by f still has exactly one output assignment in the result, and that assignment is one f allows. Second, the output variables end up last in the order. Third, a non-cube is rejected and a cube of one returns f.